The test for multi-statement batches on the SQLite ODBC backend describes the driver wrongly. It expects a batch of writes (an INSERT then an UPDATE) to run whole with no result. The driver refuses that batch with the same "only one SQL statement allowed" error it gives for two SELECTs. The only multi-statement batch it accepts is one that starts with DDL, and it runs that whole while returning no rows. The test and its comment should state this behaviour and check that a refused batch leaves no partial effect behind.

Right now BatchesOfSeveralStatementsAsThisDriverRunsThem first sends two SELECTs. It expects execute to return false, the Collector to stay empty, and exactly one ProviderError whose description contains "only one SQL statement allowed". It then sends an INSERT of order 8 followed by an UPDATE setting PESO to 3. For that batch it expects success and reads PESO back as 3.0. The comment above the test says the driver runs a batch of writes as a whole. That second half is the part that is wrong: the driver rejects the write batch with the same message. What it actually lets through is a batch whose first statement is DDL.

The refusal cases share one shape, so I'll loop over both batch strings. Each pass uses a fresh Collector and error vector and makes the same checks: false return, no result sets, one error, and the message text. A looser check, such as just expecting a failure on the write batch, would not catch the driver later starting to accept part of it. A refusal is only useful to the caller if nothing has run, so after the loop I count the ORDINI rows where NUMERO = 8 and expect zero. That shows the INSERT did not run before the driver rejected the batch.

The accepted case gets its own block and its own comment. I create a fresh table FASI, insert one row, and end with a SELECT from it. execute should return true, and if it fails the first error's description goes into the failure message. The collector should still hold no sets, because the driver drops the rows of the trailing query. Then a separate select counts one row in FASI, which confirms the INSERT after the CREATE ran. FASI is a new name so it cannot collide with ORDINI, though I should check whether the fixture rebuilds the database per test or whether FASI could persist between tests.

The comment now covers three cases: a batch of more than one statement is refused, a DDL-led batch runs whole without any result, and the walk over several result sets still needs a server that sends them. The Collector used for refusals has to be scoped inside the loop so the DDL block's empty-sets check does not see leftovers. Whether the backend's execute itself needs any change depends on whether it already passes the driver error through unchanged. The existing SELECT case suggests it does, but that is worth a look.